Every frame can still stall on the driver outside the one wait at present. The stream rings have no way to know which of their space the GPU has finished reading, and copying a render target to the back buffer goes through the framebuffer copy path. We want the wait at present to be the frame's only wait. The rings should learn at each present which older space is free again. A render-target copy should be an ordinary draw that keeps the same row orientation and opaque result. This matters for steady frame pacing on GL drivers that serialise these paths.

Right now `WaitForFrameBefore` puts a fence after the current frame and waits on the fence from the frame before, then deletes it. When there is no earlier fence it returns early. Nothing outside the device hears about that wait. The geometry streams are being reworked so that each ring tracks a frame start, a readable mark and a head. They may be mapped persistently when the context allows it. That only works if the device tells them at every present that all frames before the one just presented are drawn. So I restructure the function so it never returns early, and it calls `geometry_.OnFrameDrawn()` on every path.

There is one edge case to get right. If `FenceSync` returns null, then next present there is nothing to wait on. If there was also no earlier fence, telling the rings that older frames are drawn would be a lie. In that one case I call `gl.Finish()`, so everything queued really is drawn before the rings reclaim space. On the very first frame there is no earlier fence but a new one exists. Nothing came before, so there is nothing to finish.

The second stall is `CopySurfaceOpaque`. Today every source goes through the y0/y1 flipped framebuffer path. I add a small copy helper, constructed with the GL functions and state like the others. The device creates it in `OnContextCreated` after the text renderer and tears it down in `OnContextDestroying` before it, which matches the existing reverse order. A render target has a colour texture, and the surfaces need a query for it: `ColourTexture`, which returns 0 for the back buffer or any surface without a texture. When that texture is nonzero the copy draws it using `from.height` and flips when `sourceFlipped != to.flipped`, the same rule the blit uses. The back buffer is not a texture, so it keeps the blit path, with its alpha made opaque afterwards. I could have sampled the back buffer through a temporary texture, but that brings back a copy, and this path is the rare one.

The header comment should say that the present's wait is the only one. The device also exposes `streamWaits` and `streamPersistent` for tests. Tests should check that a normal frame sequence leaves `streamWaits` at zero and that rings reuse space only after a present. They should also check that copying a render target to the back buffer and to another target keeps rows the right way up, and that the copy comes out opaque.